The headless runner treats its two input paths unevenly. For `--script`, a directory is refused with a reason, but a FIFO or a device such as /dev/zero is opened and read. A FIFO can block forever waiting for a writer, and /dev/zero never ends until the size cap is reached. For `--replay`, every failure prints only "cannot read recording PATH", with no reason given.

Both options should refuse directories, FIFOs and devices. Each should give the same precise reason: "it is a directory", "it is not a regular file", or the system error text. Standard input ("-") remains the way to pipe in a script.

Right now `ReadInput` reads "-" from fd 0 and otherwise opens the path without O_NONBLOCK, then hands the fd to `ReadAll`. `ReadAll` only rejects directories through an fstat check. Opening a FIFO therefore blocks until a writer appears, and /dev/zero is read until `kMaxScriptBytes`. Recordings go through a separate `ReadRegularFile`. That function does use O_NONBLOCK and S_ISREG, and it sizes its buffer from st_size, but it returns a bare bool. So `RunReplay` can say nothing beyond "cannot read recording".

The better fit is one reader built on the replay path's shape. It opens with O_NONBLOCK and O_NOCTTY so the open itself never waits. It fstats, then names the reason: "it is a directory", "it is not a regular file", or strerror. It reads through `ReadAll` with a caller-given maximum. Scripts keep the "-" case by reading fd 0 directly, and everything else goes through the regular-file reader with `kMaxScriptBytes`. Replay passes its own 1 GiB limit. The directory check can then move out of `ReadAll`, because a pipe on standard input is legitimate there.

I'm choosing this over adding S_ISREG to `ReadInput`, because that would still leave the blocking open on a FIFO. I'm also dropping the st_size-driven read loop. Reading to EOF up to a maximum covers a file that changes size between fstat and read, and it shares one error path. One subtle point is `/proc/self` for scripts. Opening a directory read-only succeeds, so fstat sees S_ISDIR and the existing "it is a directory" message should still come out; the test keeps that expectation. A missing path should give "No such file or directory" through strerror from open.

The hostile-input test needs new cases: `--replay /tmp` with the directory reason, `--replay /nonexistent/x`, /dev/zero for both options, and a FIFO for `--script`. The FIFO has to exist inside the run's temporary directory. So `RunShell` gets an optional prefix command that runs after the cd, and "mkfifo fifo && " is passed in. If the FIFO case regressed to a blocking open, the test would hang rather than fail, so it matters that the expected outcome is a prompt exit code 2 with the message. One existing test wrote `--script /dev/null`. /dev/null is a device, so it would now be a usage error. It becomes `--script - </dev/null` to keep exercising the empty run against /dev/full with exit code 3 and empty stderr.